In the tag editor, failures are not handled consistently. When the service refuses to delete or rename a tag, the user should see the "Error happens" alert, and a sync should still start so the local list matches the server again. A failed rename should return the user to the editor. Deleting a tag the service no longer lists should do nothing on the server: no expunge call and no sync. When offline, tapping a row should show "Network is not available" and open nothing. These paths need to behave this way and be covered by a test.

The tag editor drives deletes through `deleteTag` and renames through a name screen reached by clicking a row or calling `editTagName`. The existing tests in this file check happy paths and system tags, such as the `isSystemTag` case-sensitivity check. Nothing pins down what happens when the service refuses a call. My worry is that a refused `expungeTag` or `updateTag` shows its alert and then stops. The local list would keep the stale state until some unrelated sync runs. So after a refusal I want the alert and a sync both, and a rename that fails should pop back to the editor rather than leave the name screen open.

I considered skipping the sync on error, since nothing changed on the server. But a refusal can mean the local view is already wrong, for example when the tag was changed or removed elsewhere. Resyncing is the cheap way to recover. The opposite case matters too. If the tag is already gone from the server's listing, the editor should check that first and not send an expunge or start a sync. The user gets one alert and nothing else. Offline, `editTagName` should stop at the network check and not even call `listTags`. The production code for these paths still needs a look; I'll adjust it wherever the test shows a gap.

The test works with the fake server and the alert fake. `injectFault` with a UserError on `expungeTag` and a SystemError on `updateTag` covers both fault kinds. I count sync starts through `findNotes` call counts taken before each step, wait for a rise, then let `waitForSync` finish so later steps start clean. `scriptAnswers({1})` confirms the delete prompt. For the missing-tag case, I remove "Clients" via `session->deleteTag` so the server no longer lists it. I then wait for exactly one alert, wait for `ServiceCall::waitForIdle`, and add a short `qWait`. After that I check that the `expungeTag` and `findNotes` counts did not move.

For the offline step I set `NetworkStatusFake::Link::None`. I expect the messages to be exactly `Network is not available`, the `listTags` count to be unchanged, and the editor to stay on top. The rename step also checks that the alert list holds only "Error happens", so a second duplicate alert would fail the test.